The benchmark that pits Ekkolane against libvips on the reference sheet compares unequal work. The libvips side lets its thumbnailer pick its own shrink and resampling, converts every photo to the device profile, including those with no embedded profile, and saves at quality 98 while Ekkolane saves at a lower quality. Library start-up is also counted inside the timed job. I want the libvips side to do exactly what Ekkolane does for each photo and for the saved sheet, with its one-time start kept off the clock, so the reported times and memory compare like with like.

Today RunVipsJob takes argv0 and calls VIPS_INIT itself, so initialising libvips falls inside whatever the caller times. Each photo then goes through vips_thumbnail with the place size, VIPS_SIZE_FORCE and an export_profile of kDeviceProfile. That one call picks its own shrink-on-load factor and resampling kernel. With an export profile set it probably also imports photos that carry no profile as if they had one. The canvas is saved with Q 98. None of this matches Ekkolane. Ekkolane decodes at a DCT scale, resizes with Lanczos 3, converts only pictures that embed a profile when no default input profile is set, and saves at its quality factor 10, which the shared header now equates to libjpeg quality 95. So the timings measure two different jobs.

I am splitting the start-up into StartVips, which returns whether VIPS_INIT succeeded. The harness can then run it in the child before the clock, the same way StartEkkolane loads the library. RunVipsJob loses its argv0 parameter to match the new declaration.

For each photo I am spelling out Ekkolane's steps instead of relying on the thumbnailer. I load with vips_jpegload, passing shrink as 8 / DecodeScale(p). DecodeScale returns 1, 2, 4 or 8, so the shrink is 8, 4, 2 or 1, all values jpegload accepts. It picks the smallest n/8 scale that still covers the place in the file's orientation, and that orientation is why w and h swap for turned placements, just as DecodeScale swaps them. I then resize with vips_resize using separate horizontal and vertical factors (double(w)/Xsize and double(h)/Ysize) and the LANCZOS3 kernel. The two factors allow a place whose aspect differs from the decoded image, which is what FORCE did before. The scale factors are doubles and the output size is rounded, so I check that the result is exactly w by h and fail with a message otherwise, rather than drawing a picture a pixel off.

Colour handling follows Ekkolane without a default input profile. If the decoded image has VIPS_META_ICC_NAME, I run vips_icc_transform to kDeviceProfile with embedded set and perceptual intent. A picture without a profile stays as decoded. The turn, correction, frame and note strip stay as they are. The save now uses kSheetQuality instead of 98, still with subsampling off and the device profile attached. The header already declares StartVips and the new RunVipsJob signature, and the benchmark driver needs a look to make sure it passes StartVips as this side's start function.

A test should check several things. The sheet keeps its size. Every placement, turned or not, comes out of the resize at exactly its place. A photo written without a profile keeps its decoded colours while one with the Adobe profile is converted. The saved file carries quality 95 and the device profile. With the new reference-sheet comparison, the libvips sheet should also land close to Ekkolane's.